The timber beam calculation underestimates the sagging moment in the interior span of a continuous beam. Today it takes the span moment with the use load on every span at once. CTE DB SE 4.2.2 says the worst case puts the use load on the span under design and leaves it off the neighbouring spans. In the worked case of option 2 with equal spans, the reported moment is about 37 % low. The span moment should come from that pattern-loaded case.

With option 2, both ends continuous and equal neighbouring spans, the beam gets its span moment from a single load case with every span fully loaded. That case gives 11.04176 − 8.833409 = 2.208352. Full loading is the right case for the support moments, but not for the span. The span sags most when its neighbours carry only permanent load g = 2.068784 while the span carries the load p = 2.920135. The three-moment equations then give 4 M_B + M_C = (g + p) L²/4 = M_B + 4 M_C, which leads to M_B = (g + p) L²/20 = 7.545740 and a span moment of 3.496020. I plan to add this pattern-loaded case for the span and keep the fully loaded case for the supports, rather than scaling the existing moment by a factor, because a factor would not hold for unequal spans or for other options.

CotaContinuidadVigaMadera checks the span moment against the statics of the known spans. It has to accept the new value and still flag the old 2.208352 as too small, so the bound it uses probably needs a look. The test should build the option 2 beam with both ends continuous and check MomentoVano ≈ 3.496020 within 2e-4. It should check that the bound does not fire on that result and that it does fire when the moment is replaced with 2.208352.